Every key press allocates on the heap, even when the same keys are typed over and over. The window rebuilds the focus's key-context list, copies the matched bindings and clones the handling action just to tell keystroke observers about it. Typing is the hottest input path, and this churn adds cost and jitter to each key. Once a window has handled a few keys, dispatching another should allocate nothing. Behaviour must not change: the same listeners, interceptors and observers run, see the same contexts and action, and nested dispatch from inside a listener still works.

Today `dispatch_key_event` builds a fresh `std::vector<KeyContext>` through `context_stack()` on the key-up path and before the interceptors. It then calls `DispatchTree::dispatch_key`, which returns a `KeyDispatchResult` by value: copied `KeyBinding`s, a new context stack, the pending keystrokes and the replays. When an action handles the key, the observers get `binding.action().boxed_clone()`, a heap `Action`, plus the context vector moved in. The replay path also clones the action. Each step allocates on every keystroke, warm or not.

I want the result kept in storage that is reused from one key to the next. The dispatch tree gets an overload of `dispatch_key` that fills a caller-owned `KeyDispatch`. Bindings are recorded there as positions in the keymap, which is possible because the keymap's bindings are only ever appended. `context_stack_of` gets an overload that copies over existing elements instead of building a new vector. I keep the old value-returning `dispatch_key` as a thin wrapper over the new overload so its other callers keep working. One pool of storage per window isn't enough, because a listener can dispatch another key while the outer dispatch is still running. So the storage lives in `input_->key_dispatches` as per-depth slots, and a lease takes the next slot on entry and gives it back on exit. An inner dispatch then gets its own storage and never overwrites the outer one's context stack.

Action lifetime is the delicate part. With positions instead of copies, the action I hand to `dispatch_action_on_node` must stay alive while listeners run. A listener may draw the window and replace the rendered frame's dispatch tree, so I take a copy of the tree's keymap cell before dispatching and hold it for the rest of the function. For each position I borrow the keymap just long enough to take the action's address, then release the borrow before calling the listener. That way a listener that adds bindings doesn't hit a borrow conflict, and because bindings only get appended, the address stays valid. If the tree has no keymap, no bindings run. Observers now get a `const Action*` and a `std::span<const KeyContext>` in place of an owned clone and vector, and in the replay path `&binding.action()` is enough, since `replay.bindings` lives through the call. `KeystrokeEvent` probably needs to hold a borrowed action and a span too; I still need to check that and any observer that keeps the event past the callback.

The contexts the old code passed on the key-up and interceptor paths came from the focus at that moment, so I compute them lazily, with a small lambda that re-reads `focus_->focus` each time into the leased storage. I call it once before the interceptors and again after them when they stop the event, since an interceptor may move focus. An empty dispatch tree (`len() == 0`) gives an empty stack rather than a path lookup.

Other changes follow from this. The declarations of `finish_dispatch_key_event`, `dispatch_keystroke_observers` and `dispatch_keystroke_interceptors` take spans and a raw action pointer, and the interceptor gets the contexts passed in. The input header needs the lease template and the dispatch-tree include. Other callers of `context_stack()` or of these functions still need a look.

Tests should pin down several things. After a few warm-up keys, a repeated keystroke dispatch allocates nothing. A listener that dispatches a key from inside a binding leaves the outer dispatch's context stack and remaining bindings intact. A binding whose action redraws the window, or adds bindings, still lets later matched bindings and the observer see a valid action. Observers receive the handling action and the correct contexts on the bound, unbound, key-up and replay paths. Multi-key sequences still go pending and replay the same way as before.